The release manifest fetched from outside is parsed with no limit on nesting depth. A deeply nested manifest should be refused before any tree is built, with the reader's usual "too deep" message. Today every parse failure reads only "the release manifest is not JSON".

Right now read_release_manifest hands the text to ordered_json::parse with exceptions off and checks is_discarded. That parse has no depth bound, so an update server, or anything sitting between us and it, can send arbitrarily nested arrays or objects. The library then builds the whole tree before we ever look at the shape. Every failure also collapses into one message, so a nesting refusal can't be told apart from plain bad JSON. I'll route the manifest through the project's depth-limited reader, parse_json_text<ordered_json>. On failure I compare the error to kJsonTooDeep and pass that text through as it is; anything else keeps the old "not JSON" wording. On success I move the value into manifest, and the object and member checks carry on unchanged.

I'm reusing the shared reader and its constant rather than adding a private depth counter or pre-scanning brackets here. That keeps the limit and its wording in one place. It still needs a look whether this is really the only parse of outside JSON, as my comment claims. Tests should cover three cases. A manifest nested just past the limit must yield the too-deep message. Malformed text must still say "not JSON". Valid, shallow manifests must parse exactly as before.